Each plot file keeps its own private copies of the same small drawing helpers: a two-point line, the compartment x-position, and the 1–16 compartment labels. These helpers should be shared by all plots, so they cannot drift apart, while every plot's output stays exactly as it is.

Today the percent plot and the compartment pressure plot each define a local `line` that does a move_to/line_to. Each also defines a local `at` that adds a quad offset to the compartment number in binary128 and then converts it to double. Each inlines the same label logic: compartments up to 9 print their number. Compartments 10 and up move further left and print "1" followed by i − 10. I am putting one copy of each next to `plot_value` and `end_plot` and giving them clearer names. The header that declares `plot_value` probably also needs declarations for them, and that still needs a look.

The label offsets differ between plots. The percent plot uses −0.25 and −0.4 at y −0.75, while the pressure plot's first move goes to plain i and its second to −0.2 at y 0. So the label helper takes both x positions and the y from the caller and does not hard-code offsets. For i > 9 the helper issues the first move and then overrides it, which matches the old sequence. A test should check that the graphics command log is unchanged for compartments 9, 10 and 16 in both plots.